The source no longer matches the project's formatter. Running it rewrites many lines across the C++ sources, tests and the C header, so every unrelated edit picks up formatting noise and any format check fails. The whole tree should match the formatter's output, with no change in behaviour.

In this file, ReadI32 assembles its little-endian word with continuation lines aligned by hand under the initializer. WriteU8 also sits on one line with its body. The formatter does neither. It breaks after the `=` and packs the OR terms two per line at a fixed indent. It also gives every function body its own lines, even a single statement. Other files show the same pattern: Seal and DecodeFrame get expanded, long test table rows and the EXPECT_EQ stream get wrapped, and comment columns get realigned. I would rather accept the formatter's output as it is than hand-tune lines or fence them off from the tool. Fencing would only bring back the drift I am trying to remove.

The edge I need to watch is anything beyond whitespace. The byte shifts, casts and order of operands in ReadI32 must stay identical. So must the adjacent string literals in the truncation test table, whose split pieces still concatenate to the same bytes with the same explicit lengths. The formatter also writes the long function-pointer members in the C vtable, such as Invoke, as `HRESULT(*Invoke)` followed by a wrapped parameter list. That looks odd but is purely textual. The existing codec, frame and string-record tests should pass unchanged, and a format check over the tree should come back clean.